An extraction run can be told to delete its output after a failure or cancel, but that is only a yes/no switch on the target path. Cleanup should instead apply only to a folder the run itself created and still holds. A folder or file that was already at the target must never be removed. Extract-only runs should keep whatever they wrote. These extraction tests still use the old switch. They need to state which runs own their folder, and still check that a cancelled password prompt leaves nothing behind while a later answered run extracts everything.

Right now `CRun::Extract` takes a `deleteOnFailure` flag and passes it to `RunExtraction`. The tests that fill in the parameters themselves set `params.deleteOnFailure` directly. `CancelBeforeExtractionWritesNothing` sets it to false, and `PasswordRequestCancels` sets it to true. The extraction parameters are moving from that flag to an `ownedFolder` pointer to an `orelib::CWorkingFolder`. A pointer to a held folder object means cleanup can only reach a folder the run actually made. A bare flag on a path would delete whatever happens to sit there. So these tests have to create the owned folder first, using the `MakeOwnedFolder` helper from the shared `OwnedFolder.h`, and then hand its address over.

In `CRun` I keep a `CWorkingFolder` member. `Extract` takes an `ownFolder` bool: when it is true it asserts that `MakeOwnedFolder(owned, target)` returns S_OK and passes `&owned`. Otherwise it passes nullptr. The ASSERT is fine inside the void member function. In `CancelBeforeExtractionWritesNothing` the explicit false simply goes away, because a null `ownedFolder` probably stands for the old false. In `PasswordRequestCancels` the cancelled first run should delete the folder it owns. So before the second run, the one driven through `CDialogStandIn` with the password, I make the folder again into the same `owned` object and pass `&owned` to `RunExtraction`.

One edge case sits in a sibling test file. When a file is in the way, an owned folder could not be made at all. That test therefore switches to an extract-only run, which creates the folder where it is missing. The tests here should still pin down two things. The cancelled owned run leaves nothing at the target. The answered run produces a tree equal to `Fixture(L"many")`. Other callers of `RunExtraction` and the harness signature itself probably change alongside, and still need a look.